Several lines in the loop record encoder, and in a few related source and test files, run past the project's line-length limit. They are hard to read in side-by-side review and they trip the formatter check. Rewrap them to match the house style without changing any behaviour, so the formatter reports no differences.

In LoopRecordEncode, two statements fit on one line only by running well past the column limit. The first computes each field's value by parsing the setting text for key(field.prefix, address) with a "0" fallback. The second does the same for the "Coverage_" setting. Both wrap a ParseDecimal call in a static_cast to std::uint8_t. I'll break each after the assignment's equals sign and indent the continuation. That is where the formatter naturally places the break. Splitting the nested call arguments instead would scatter the key expression across lines and hurt readability.

This is purely cosmetic. The parse, the narrowing cast, the switch on field.part, the latching-bit arithmetic and the non-latching flag all stay byte-for-byte the same. The same sweep has to cover the site field decoder and encoder, the event log tests and the random site filler, which probably all carry similar overlong lines or one-line switch cases. No new test is needed. The existing encode and round-trip tests should pass unchanged, and a formatter run should report clean.